Label overlays from chunked OME-Zarr stores only work when the store's voxel type is exactly the viewer's label type. Label stores are often written as signed or wider integers, such as int32 with negative "no label" values, so these stores cannot be cut at all. A cut taken from a chunked label store should accept any integer voxel type. Values the label type cannot hold, whether negative or above its range, should show as background. Floating-point stores should still be refused with a clear error, because they are not labels.

Today SampleCut checks up front that the natural voxel type of the stored type for T equals image.Type(). If it does not, it throws "the image's voxels are not of the type asked for". CopyFromChunk is templated on one T, so chunk and slice must share a type, and contiguous runs go straight through memcpy. That suits image cuts. For labels it fails: the overlay module holds its labels as some unsigned L, while the store may hold int voxels. So the viewer cannot cut a label store written with another integer type.

I plan a separate label entry point rather than loosening SampleCut itself. Image cuts should keep refusing a type mismatch, because there silently converting grey values would be wrong. The label path dispatches on the store's integer type and samples through a chunk type S into a slice of type T. Each value is mapped by one rule: below zero, or above numeric_limits<T>::max(), becomes T(). memcpy stays only for S equal to T with a contiguous run. Otherwise the loop converts per voxel. Float stores throw a LibException. The held image is already of type T, so the caller has to convert it with the same rule when reading the held level. Probably the open-image code reads the held level into its wide label image, and the overlay module calls the new entry from RenderChunkedCut. The overlay side also has to admit labels above the current highest and clear values at or above the highest bit.

The test needs values that exercise every branch of the mapping. It writes an int image of 300×70×20 in chunks of 16. A third of its voxels are -5, a third are 70000+n, and the rest are n%1000. The value 70000+n overflows unsigned short but fits in unsigned, so checking both unsigned short and unsigned covers "too large becomes background" and "kept as is". Before trusting the held path, I assert that the coarsest level is above zero.

The test reads the held level as int and converts it with the same rule. The expected cut is a 280×1×20 slab at offset (3,33,0), copied from the converted full image. The cache is forgotten first so that the first call must report missing chunks. Fetching those chunks must make a second call Complete, and its voxels must equal the expected slab. Last, a float store must throw LibException.